The fastener anti-slip check in the formwork report is written as one block inside WriteFastenerSlip. That block prints the capacity line, picks Rd from a single or double fastener, prints the pass/fail verdict and adds conclusions, and it is all bound to FormworkContext. Other calculation books, such as the high girder one, need the same check with the same wording. Today they cannot reuse it without copying the text. Make the capacity line and the verdict reusable from any report that has a ReportDocument and a CalculationObject. The output of the existing formwork report must stay exactly as it is.

WriteFastenerSlip does everything in one place. It reads the coefficient and the single/double choice from c.ex, and Rc1/Rc2 from c.work.fastener. It builds a local doubleLine format string, prints either the single or the double capacity sentence, and computes Rd. Later, after printing R, it runs the verdict. For a double fastener it passes when Rd > R and otherwise writes a failure text and adds a conclusion. For a single fastener it passes when R < Rd. If that fails but Rc2·coefficient > R, it suggests a double fastener and prints the double line. Otherwise it fails outright, recommends a smaller pole spacing and also prints the double line. Conclusions go to c.obj.

All of this is tied to FormworkContext, which other books don't have. The high girder book is already moving its shared load text into helpers, and it probably wants this fastener section as well. The pieces it really depends on are the ReportDocument, the CalculationObject, the twin flag, R, the FastenerCapacity struct and the coefficient. So I'll split the logic into two free functions that take exactly those.

I'm splitting at two points, not making one function, because the caller prints things between the two parts. It writes a blank line, the formula explanation (which depends on c.slabHigh) and the R line. A single helper would need to know about slabHigh or take a callback. Splitting at the natural seam keeps the helpers small. FastenerCapacityLine prints the capacity sentence and returns the Rd it used, so the caller still has the number. FastenerVerdict recomputes Rd from the same inputs instead of taking it as a parameter. That keeps the call site short, and the risk of the two values drifting apart is small because both helpers use the same formula.

The doubleLine text is needed by both helpers, so it moves to a file-scope constant in an anonymous namespace. The text must stay character-for-character the same, including the \r\n and the leading spaces, or the reports will change. The style and indent arguments must also be kept: 2,2 for the capacity line and the pass messages, 5,2 for the failures. The lackingFor(c, check, {kRc}) early return stays in WriteFastenerSlip, because it needs the context. The header declarations go next to WriteFastenerSlip so other books can call the helpers.

The comparisons need care. The double branch uses Rd > R and the single branch uses R < Rd. At R == Rd both fail. In the single case that equality then falls through to the Rc2·coefficient > R test. I'll keep these exactly as they are and not tidy them. The single capacity line used to print Rd as its third value, and it will now print capacity.Rc1 * coefficient. That is the same value. In the double branch the early return after the verdict stays inside the helper, so nothing after it changes.

A test should build a ReportDocument and a CalculationObject with known Rc1, Rc2 and coefficient, then run both helpers across the cases. Those cases are: a double fastener passing and failing; a single fastener passing; a single one failing but a double holding, which should print the suggestion and the double line; and a single one failing with the double also failing. Include the boundary R == Rd. For each case, check the emitted text and the styles, and check the conclusions added. Compare against the output WriteFastenerSlip produces today for the same inputs.